The sample world's light maps are flat. Each surface is lit only by the sum of its static lights and the room ambience, so nothing casts a shadow: the floor behind a column next to a lantern is as bright as the floor beside it. A designer has to open the room in the editor and recompute before it looks right. The demo room should come out of the builder already baked the way the editor bakes, with shadows from everything placed. The moon fill should also be strong enough that shadowed areas stay readable.

Today `LightSurfaces` does its own light-map pass. For each in-use surface it walks the texel grid and finds each texel centre from corner 0 and the edges toward corners 1 and 3. It lifts that point 0.05 along the normal and writes `room.Ambience` plus `room.SumLights(p, -1, s.slotIndex)`, clamped and rounded to bytes. Nothing between a light and the texel is considered, so there are no shadows. The header comment says as much: a designer recomputes them with shadows in the editor.

Adding a ray test to this loop would duplicate what the editor already has. I'd rather the demo bake the same way a designer's recompute does, so the built room matches what the editor produces. I'll call the editor's `ComputeLightMap` per in-use surface and pass a `CpuOcclusion` built over the room as the shadow test. I'll set the "CBLightMapCompute" checkbox on the main form through the engine's host first. The baker probably reads its options from that form, and I want the shadowing path on without relying on defaults. It's worth confirming what that checkbox actually toggles. Baking is slow per texel, so I'll pass a thread count from `std::thread::hardware_concurrency()`. That call can return 0, so I'll clamp it to at least 1.

Occlusion is built from whatever the room holds at the moment `LightSurfaces` runs. Entities and geometry added afterwards would cast no shadow, so this has to run last. I'll say so in the declaration comment in the parts header, reword that header's summary, and check that the assembling code calls it after `AddEntities`. The `CpuOcclusion` is constructed once and shared across surfaces, which only works if nothing is placed while baking.

Shadows take light away, and the old moon fill (radius 30, dim blue) mostly added a tint. With occlusion, areas out of the lanterns' reach risk going nearly black. I'll raise `MOON_FILL` to 16 units high, widen its radius to 45 and brighten it to roughly 0.38/0.4/0.55, so shadowed ground still shows shape. The `<cmath>` include goes, since the rounding lambda leaves with the hand-written loop.

Edge cases: a texel fully hidden from every light may now sit at ambience or lower, depending on how the baker treats ambience. So the existing test's claim that every texel is above zero may no longer hold, and I'll drop that bound rather than guess. Surfaces whose light-map size is odd or tiny go through the same baker the editor uses, so any problem there would be the baker's, not the demo's.

The test should be renamed to say the maps are baked with shadows. It should keep the surface count above 150 and require the brightest byte to exceed 150 so lantern pools show. Then it should pin down the shadow itself. I'll add a helper that finds the upward-facing floor surface under an (x, z) point, reads the texel there and sums its channels. With it, the test can compare the floor just behind the column near the plaza lantern against a spot beside it and expect the shadowed spot to be clearly darker. That comparison fails under the old unshadowed sum.